When data arrives, the client asks the socket for up to 64 KB per read and reserves that much input buffer each time, even for small replies. Reads should use a smaller per-call size, defined in one clear place, while still respecting the per-wait read limit.

Today `waitForData` polls for `POLLIN` and then loops until `total` reaches `kMaxReadPerWait`. Each pass computes `want` with an inline ternary capped at a bare 65536. That `want` goes to `input_.reserveBack` before `recv`, so every call probably grows or holds the buffer by up to 64 KB, however little actually arrives. The magic number and the hand-written min also make the cap hard to find and adjust. I'll give the per-call size a named 16 KB constant, with a comment that reading continues while calls come back full, and compute `want` with `std::min` against the space left under `kMaxReadPerWait`. That needs `<algorithm>`.

A large burst should still drain within one wait, just in more, smaller calls, so the overall bound is unchanged. I still need to confirm that the loop's exit on a short read or EAGAIN actually matches what the new comment says. Alongside this, the default write timeout drops to 500 ms, and a test pins down that a write to a stalled peer fails, with no single write taking two seconds. That test also checks the link is marked broken and that later writes fail at once.